Each registration command (status, install, uninstall) reads the client config directory settings from the environment twice: once when taking on the identity of the home's owner, and again when working out where the config files live. If those two reads ever disagree, the command ends up preparing one set of directories and then working on another. The directories should be read once per command, and that same answer should be used for both steps. Separately, the command kind sits nested inside an otherwise empty struct for no clear reason, which makes every mention of it longer than it needs to be.

Today `locationsPreparedFor` gets the home directory and passes it to `prepareForCommand`. That function calls `actAsOwnerOfHome(home, clientConfigDirectoriesFromEnvironment())`. Back in `locationsPreparedFor`, the code then calls `clientConfigDirectoriesFromEnvironment()` a second time and hands that result to `configLocationsFor`. The two results are probably equal nearly always, but nothing ensures it. The first call happens before the owner switch and the second after it. If the environment lookup depends on who the process is, or on anything that switch touches, the directories we act on can differ from the ones we took ownership for. The fix is to take one snapshot and use it for both steps.

I'll read the directories once in `locationsPreparedFor`, straight after `homeDirectory()`. `prepareForCommand` will take them as a const reference and pass them to `actAsOwnerOfHome`, and the same value will go to `configLocationsFor`. The other option is for `prepareForCommand` to return the directories it read. That would blur its job, which is to set up the process: switch owner, then for every command except status, ignore SIGXFSZ and install the temp-file cleanup on interrupt. Passing the value in keeps that job unchanged and makes the single read plain to see in the caller.

Since I'm touching every use of the kind anyway, I'll flatten the empty `struct Command` wrapping `enum class Kind` into a plain `enum class CommandKind`. The struct holds nothing else, so the nesting only adds noise. That means updating `failurePrefixOf`, `prepareForCommand`, `locationsPreparedFor` and the three `run*Command` functions. All of these sit in the anonymous namespace or in this file, but other files should still be checked for any reference to `Command::Kind`. The failure prefixes, including the fall-through to "Uninstall failed: ", and the status-only skip of the signal setup keep their current behaviour.

There is one edge case in ordering. The environment is now read before `actAsOwnerOfHome` for both uses, not only the first. If the lookup throws, it now does so outside the try/catch that produces the per-command failure line. Before, the first call was inside that try, so I need to check whether `clientConfigDirectoriesFromEnvironment` can throw and, if it can, catch it with `failurePrefixOf(kind)` as well. A test should set the client config directory variables, run status under an owner switch, and check that the reported paths match the directories given to the ownership step.